Painting a prepared report is slower than it should be on long documents such as a 2000-row estimate. Every text primitive rebuilds its font and the font metrics for the paint device, and resets the painter's font and pen, even when many cells in a row share the same style. Painting should be faster on large reports, and the rendered output must stay the same. There is also no test that checks the pixels on a page, so nothing catches a speed-up that quietly stops drawing images, rectangles, lines or Cyrillic text.

Today `drawTextLines` builds a `QFont` through `TextMeasure::font(p.font)` and a fresh `QFontMetricsF` against `painter.device()` for every text primitive. It then calls `setFont` and `setPen` unconditionally. In a dense estimate the same few styles repeat thousands of times, so most of that work is wasted. Building the metrics object is probably the costly part, because the font has to be resolved against the device each time. I plan to keep a small cache inside `paintPage`, keyed on the `FontSpec` fields (family, size, bold, italic, underline), that holds the font together with its device metrics. Text drawing then calls `setFont` only when the font actually differs. It resets the pen only when the color differs or the style is not solid, because frames set their own pen through `penOf`.

I make the cache per page rather than global because the metrics depend on the paint device and its dpi, which can change between a screen preview, an image and a PDF writer. Scoping the cache to one `paintPage` call keeps that simple. I also want a benchmark that only loads the estimate, so loading time can be told apart from prepare and paint time.

The new test builds a 100×100 mm template with no margins. One title band holds a PNG image, a blue rectangle, a one-unit line and bold 30-point Cyrillic text. It renders page 0 at 100 dpi through `renderPageImage`, converts millimetres to pixels, and checks four things: the image center is red, the rectangle center is blue, the line pixel is dark, and more than 500 dark pixels fall inside the text box. Cyrillic is deliberate, so that a wrong or missing font shows up as blank output.